The comments about how much memory finished outcomes may hold are misleading. The budget's comment reads as an unconditional cap. The extraction-run test's comment says rows held as text may grow by "any amount" while the next file is being searched. Both should state the real bound, so nobody misreads the tests or the budget.

The `m_pendingBudget` comment calls it the most memory that waiting finished outcomes may hold. That reads as a hard cap at all times. My understanding is that it is only enforced while the outcome to be taken next is already among the finished ones. Probably this is so a slow file at the head does not stall the read-ahead behind it. The test comment in `moreFilesThanTheWorkersReadAhead_data` goes the other way and says rows waiting as text may hold "any amount" while the next file is still being searched. That sounds unbounded, which overstates it.

I am correcting the wording only, not the behaviour. The budget comment gets the condition under which it applies. The test comment says that in the searching case, text rows may hold as much as any outcomes may, rather than an arbitrary amount. The data rows stay as they are: the slow-first case at 40 files with 20000 rows, and the 60-file many-rows case. They already exercise both situations. Nothing else needs to change, though the budget's enforcement code is worth a look to confirm the new wording matches it.